The port settings dialog assumes a serial line. When a network port such as a TCP address is chosen, nothing tells the user that the server sets the speed and line format, and there is no way to give a network wait time. The dialog should handle network ports properly.

The kCustPort table today lays out only serial controls: the speed, data bits, parity and stop-bits drop lists, plus OK and Отмена in a column on the right at x 153. For a network port those line controls mean nothing, because the server on the other end sets the line, and the user gets no field for how long to wait on the network. The settings view is also starting to offer network addresses used before in the port list. I add a note text, a label and a numeric edit for the wait in milliseconds, placed in the free space of the right-hand column below the buttons. The new ids IDC_NET_NOTE, IDC_NET_WAIT_LABEL and IDC_NET_WAIT go in the ids header.

Putting these controls in that column, rather than reusing or relabelling the serial controls, leaves the serial layout untouched. CDlgCustPort still needs work: it has to show the three controls only for a network port name, probably by checking with IsNetPortName when the port selection changes, and it has to read and write the wait value in the settings. I should check that the 54-wide text fits inside the dialog frame and that the Russian note wraps over its 32 units of height. A test should confirm that the controls are hidden for a COM port and shown for a tcp:// address.